If a synchronisation run is killed while it writes the laptop, the office has already received the write-back of the laptop's data, but the laptop never gets the run's data. At present the next start of the tool says nothing, so the user believes both sides are in step. What is wanted: the next start after such a kill says once that the laptop lacks that run's data and that the synchronisation has to be run again. After a run that ended normally, the start says nothing. Without this, the laptop quietly works on stale data.

Today a run commits the write-back to the office and then goes on to its laptop step. If the run dies between the commit and the end of that step, nothing left on disk records that the laptop is behind. The next start can settle an interrupted write-back. That covers a kill before or during the commit. It has nothing for a kill after the commit, so the gap goes unreported.

The fix is a laptop marker in the office folder, LaptopPendingName. It is created right before the commit. The run removes it once its laptop step is done or once it has reported its failure. A marker still there at the next start means "say that the laptop lacks the run's data", and the start then deletes the marker so the message appears only once. I keep this in the office folder rather than on the laptop side because the laptop may be the part that is missing or only half written.

There is an edge case where a killed write-back is itself undone or completed by the next start or run. Then the settlement message already speaks for the laptop, so SettleKilledWriteBack should remove the marker along with it. The write-back test where another program settles the record needs updating. There the start now reports only the laptop message, and afterwards the marker is gone.

This test file needs a way to kill the run at a chosen change inside the laptop step. The wizard marks the current step by putting its label in bold. So I add a small helper, WhenStepMarked, that chains the label's WindowProc and acts once on the CM_FONTCHANGED that makes the label bold. Hooking l7 and l8 during one normal run counts the changes of the laptop step. The test requires more than two of them, and a normal run must produce no message at the next start. Then, for the first change and for one halfway through, the test kills the run inside the laptop step using the kill_at_change helpers. It expects LaptopLacksRunMessage naming the laptop path, and expects the marker to be gone after the start that reports it. The run must hold the office lock, so the test releases the form's own lock first.